The report layout header passes the sort category around as a bare 32-bit integer. The table of heading mark positions is sized by a literal 9, and the heading code checks the range with a hand-written 1..8 test. Anything can be passed, and nothing ties these places to the actual set of sort categories. I want the report printing interface to carry the sort category as the project's proper sort-key type, with its table sized from the category count, so mismatches show up at compile time.

Today ReportHeadingLine, WriteReportPage and ComposeReportPage all take std::int32_t sortCategory. SortMarkPos is a std::array<int, 9> holding the blank position in front of each category's column title in entry 11. The heading code guards indexing with sortCategory >= 1 && sortCategory <= 8 before reading SortMarkPos. Those 8 and 9 repeat knowledge that belongs with the sort keys. Elsewhere the project is moving category handling to a SortKey type with NumSortCategories and a per-key table, so the report side should use the same vocabulary. I'll size SortMarkPos as NumSortCategories + 1, keeping slot 0 unused so the key indexes it directly. All three declarations will take SortKey, and the range test becomes IsSortKey.

The implementations in the page writer change too: tReportPageWriter's constructor and its stored sort_ member, plus the two free functions. The test helpers change as well, namely ExpectedPageLines, the LayoutFixture Compose default (still SortTotal) and the HeadingsMarkTheSortKey case struct. The mark positions themselves don't change, including the 44 for win fraction sitting out of column order. A key outside 1..8 must still add no mark, and IsSortKey needs to keep that behaviour. Tests should pin down that each key marks its listed position in the Team and Div headings, that Div also marks the win fraction, and that an out-of-range key leaves only the unsorted heading.